The seed HTTP daemon gives its owner no signal when its listening thread ends, whether it stopped on request, failed, or never needed a server. A window has to poll to find out. Window message numbers are also declared ad hoc in several headers and some clash. The owner needs a prompt, non-blocking end notification, and the message numbers need one shared home.

Right now TTCPHttpDaemon::Start only spawns a thread that runs Run. The owner can read Finished() or call Wait, but nothing pushes the news that the thread has finished. The port message constant kMsgSeedServerPort sits in this header. Other headers each define their own numbers, and 2026 and 2034 are reused with different meanings. I'm moving the seed server message to the shared common/WindowMessages.h, which the other headers will include too. I'm also adding a callback in the style of the one Ttransbase is getting, so the owning window can queue the notice for its own thread rather than poll.

I fire the callback in Start's thread lambda, after Run returns, rather than inside Run. Run sets finished_ on every way out, including when no server is wanted, so calling the callback afterwards guarantees Finished() is already true. The callback must not block, because Wait and the destructor join this thread. It is set before Start, so reading it on the thread needs no locking. A test should check that the callback runs exactly once, that Finished() is true inside it, and that it still fires when the server is disabled.